Callers that ask for a picture message box cannot react at the moment a button is pressed, before whatever waits behind the box runs. They also cannot drop a request that has become pointless while it waited for another box, for example after the user chose to exit. Both are wanted so that queued boxes do not pop up uselessly and so that answers take effect at once.

Today show_picture_message waits in a local event loop until any open box is destroyed. It then builds a PictureMessageBox, runs exec and returns the answer. answer_with stores the answer and accepts. A caller learns the answer only after exec returns, which is too late to act before other waiting work resumes. A request queued behind another box is always shown, even when the state that asked for it no longer wants it.

I'll give the box an answered signal, emitted in answer_with before accept. show_picture_message gets an optional hooks argument with a default. If on_answer is set, it is connected to that signal. skip is checked after the wait loop, so it sees the state as it is once the earlier box is gone. If skip returns true, the function returns engine::ANSWER_OK without showing anything. A hooks struct with a default keeps every existing call unchanged, rather than adding more parameters. The header needs the signal and the struct. Tests should pin down three things: on_answer fires with the pressed value before exec returns, a box skipped after waiting never appears and yields ANSWER_OK, and calls without hooks behave as before.